The match command can only pit two parameter files against each other with whatever search the engine uses by default. I want to weigh the newer search against the classic one with the same file (--classic for both sides, --classic-b for B only) and switch its techniques on and off per side (--techniques-a/-b BITS). Fixed-time results shift with machine load, so I also want --nodes N as a per-move budget that gives the same work on every run. Each side should keep its own transposition table for the whole game, so one side's entries never help or hurt the other.

Today a Player holds a label, the parameters, a name, an optional Hub client and the drawRules flag. playerMove copies drawRules into SearchSettings and calls SearchDriver. runMatch accepts exactly one of --depth, --time and --game-time, and sets HashReplace to false with the note that every move starts with an empty table. Both sides search through the one global MainHash. That was fine while every search began cold, but the newer search keeps its table between searches. Sharing it would let A's entries steer B's search. So the sides need tables of their own.

I'll add classic, techniques and a shared_ptr<THash> table to Player. In playerMove I copy Classic and Techniques into SearchSettings, as drawRules already is. Then I swap the player's table into MainHash around the SearchDriver call and swap it back afterwards. I could instead thread a table pointer down into the driver, since the worker struct already has a hash slot. But the classic search, and probably other code, reads MainHash directly, so the swap is the smaller and more certain change. Each table is allocated with MainHashSizeFor(hashMb) and takes MainHash.Replace. playGame clears both tables at the start of each game, beside the Hub NewGame call, so a table lasts one game and no longer. The HashReplace comment then only describes the classic search. Hub players also get a table that they never use. That costs memory but keeps the code uniform.

For the node budget, SearchLimits gains a nodes field, placed first, so the brace initialiser in runMatch must list it first. In playerMove I set the global SearchNodeLimit from it, reset NodeCounter to 0 before the search, and set the limit back to 0 afterwards, so later searches are unaffected. --nodes joins the mutual-exclusion check and the usage messages. Its range is 1000 to 2000000000. With nodes in use, depth falls back to 99 and the time limits to 100000000, as they already do when neither is given. ThreadsCount is 1 in matches, so the node count per move should be repeatable. That repeatability is the point of the option.

Building the Players with brace initialisation gets awkward with three more fields. I'll assign the members one by one instead. B's side is classic when --classic or --classic-b is given. The technique masks are parsed in the range 0 to 0xFFFF with kTechDefault as their default. The header for the players now reports "(classic search)" when NewSearchFor(t) says the variant is not searched with the newer search. The kind lambda has to set SearchSettings.Classic from the player before asking, and it needs t captured. That leaves a side effect on the global, but playerMove sets Classic again before every search, so it does no harm.

The help text needs the new flags. It should also explain that each side keeps its own table of --hash MB for the whole game, and that --nodes gives the same work whatever the load of the machine.

Tests should check several things. Two runs of a --nodes match with the same seed produce identical games. Giving --nodes together with --depth, --time or --game-time raises the usage error. After playerMove returns, MainHash is the same table it was before. --classic-b leaves A on the newer search for the variants NewSearchFor accepts. Each player's table is empty at the start of every game.